When the main window closes while a download is finishing, the end of the task can reach the window after the download object is already gone. The outcome shown at the task's end is worked out by asking that object for its report, so a finished download can be reported as failed. A completed download should still be reported as done, whenever the window closes.

Today the progress display decides the outcome at event 4 in TaskOutcome: a declined question means cancelled, and otherwise it asks engine::GetTaskReport(*downloader) for completeness, treating a null `downloader` as failure. But `downloader` belongs to the UI thread and can be released while the engine thread is still ending the task, so this read has no stable owner. Rather than guarding the global, I want the engine to hand the window the task's report just before event 4. EventRoutineObserver and AddTask are to take an ended routine, and the progress display keeps the report's `complete` flag in an atomic beside `answeredNo`. That flag is cleared in OnTaskEnded together with `answeredNo`, so a later task starts clean.

StartDownload has to pass the new routine. In the progress display's test, the cases that drive event 4 now call OnDownloadEnded first with a report whose completeness each case sets, and a new "complete" case expects kDownloadDone. An end-to-end test should hold the task's end until ReleaseGlobals has run, then let it finish and check that the box still says done and the file is whole.